When a marker in a scenario is not followed by a nested list, the reader drops it. It warns with MarkerDropped and takes its two bytes off the enclosing nested lengths. The file then saves differently from how it was read. With the marker gone, the look-ahead of the command before it meets the block command and reads the saved bytes another way, so the checked save cannot round-trip. Such a marker should instead be kept as a node of its own, with its bytes and the file's lengths untouched and no warning. The file should then save back byte for byte.

Today, when the marker handler finds that `lookAhead(m_seek + 2)` returns 0 after the block command, it calls `dropMarker`. That removes the marker node, uncounts its bytes, warns MarkerDropped at the marker's offset and shrinks the open lengths by the marker's size. In the existing test, an outer 0x6E has a nested list holding a marker, a 0x6E without a nested list and the end record, with N = 20. The outer record comes out with length 0x12, and one warning is raised at offset 34 for 2 bytes.

That is fine on its own, but the save breaks. The tree no longer has the marker, so the serializer writes the block command directly after the previous command. The look-ahead that runs while reading that earlier command then sees different bytes than it saw in the file and takes a different path. The saved bytes do not read back into the same tree. I could teach the serializer or the look-ahead to make up for the missing marker. But it is simpler, and it matches the file, to keep the marker node. The save then writes exactly what was read, and a second reading makes the same choice. So in the no-nested-list case I leave the node in place, adjust no lengths, raise no warning, and set `m_saveDoubtful` so the save is still checked. `dropMarker` stays for the case where no block command node is made. In that case I apply the length change before the warning.

The same idea applies to unknown codes. The reader passes over codes above `kHighestCode`, so the look-ahead has to treat them as pass-through (value 2) rather than asking `looksLike`. That way it sees the bytes as a save would write them. Among doubled markers, unknown codes are passed over too: each one is warned as UnknownCode and subtracts 2 from the open lengths. For an assumed marker, the word behind it is skipped once if it is a marker or an unknown code. The extra bytes are then 2 when `m_seek == p + 4` and 4 otherwise, instead of being decided by peeking for a marker code. An assumed marker without a nested list now also stays as a node, as already warned.

This has a side effect on the rewind test. Its body used FF FF as "bytes that do not read as a command". Those are above the highest code, so the look-ahead would now pass over them, and the input needs replacing with 09 00. I still need to check that this case loops back to the same offset and keeps raising the no-progress error.

The renamed test should pin down several things. The outer record keeps length 0x14. The inner list begins with a "0100" node in the marker's red text colour, followed by the cyan block command and the rest. There are no warnings. `eexSerializeChecked` succeeds and returns exactly the file's bytes.